When a single-spectrum data material is read from a library page and used at a temperature far from the one it was measured at, the run gives no sign that the constants may be wrong. That temperature is the one the page's conditions state, or room temperature when the page states none. The constants are used unchanged, so results at, say, 1000 K from room-temperature data can mislead without notice. A warning is wanted that names the data, the temperature measured at and the temperatures used, and points to better data. The run should still complete.

Separately, a run past the built-in nitride's range should point to the library's infrared nitride page.

Right now a data layer gets at most one warning, from data_warning, and only when extrapolation is hold. That warning covers wavelengths outside the table. In stack_warnings, any other extrapolation mode makes the loop skip data layers entirely, before they are even added to seen_data. Nothing looks at temperature for a data material. A single spectrum taken from a file carries temperature_k, which is positive when the page states a temperature. That value is ignored however far the run's temperatures are from it.

I'll write data_temperature_warning as a separate template over the same point types that data_warning takes. It returns empty in four cases: the layer is not a data material, it has no data, its data is a temperature series, or the spectrum has no file. A table given directly has no page, so it has no temperature to compare against. The measured temperature is temperature_k when stated, and kRoomTemperatureK otherwise. The message says which of the two it used, because "room temperature, taken as X K" is a weaker claim than a stated one.

I scan the points for the lowest and highest temperature. The warning fires only if some point is more than kDataTemperatureToleranceK away from the measured value. The comparison is strictly greater than, so a point exactly at the tolerance stays silent. The message shows a single temperature when lowest equals highest, and a range otherwise. Temperatures go through format_temperature, so solved or converted values don't print noisy digits. The tolerance goes through format_number. The text ends with "computed anyway" because nothing is refused.

The skip condition in stack_warnings has to change. The temperature check must not depend on the extrapolation mode, so the hold test moves into the call instead of guarding the whole branch. The de-duplication by data pointer stays, so each shared dataset is reported once. I loop over the two candidate warnings and keep the ones that aren't empty. material_warnings needs the same temperature check after its hold-only data_warning. Otherwise a standalone material query would miss it.

The built-in nitride note gets one more line, and only when the span goes past n.high. It names kNitrideInfraredPage and quotes the example emittances from kNitrideInfraredExample and kNitrideBuiltInExample. Those constants, kRoomTemperatureK and kDataTemperatureToleranceK need to exist in a header. I'll probably put them next to the other frontend constants, but I need to check where they fit best. format_temperature is declared in the detail header, and I add a using for it here. The Python parametric bindings are moving to a validity_warnings overload that takes the ParametricStack and parameter values. I should confirm that overload reaches stack_warnings with the actual per-point temperatures, so parametric runs get this warning too.

Tests should pin down these cases:
- A file-backed spectrum with a stated temperature, used well outside the tolerance, warns and gives the stated value and the range.
- The same spectrum used within the tolerance, or exactly at the boundary, stays silent.
- A page with no stated temperature falls back to room temperature and says so.
- A series, or a table given directly, never warns.
- With extrapolation other than hold, the temperature warning still appears while the out-of-range one does not.
- A dataset shared by two layers warns only once.
- All points at one temperature print a single value, not a range.